The theme classes share state through their common base: the spectrum buffer, the size multiplier, the last frame time, and the background, image and album views. These members use bare names. Other members elsewhere in the code follow a trailing-underscore style, and bare names like `background`, `multiplier` or `text1` are easy to confuse with locals, parameters and accessors. Please bring these members in line with the trailing-underscore convention across the cover base and every theme that uses them, with no change in behaviour.

In CoverThemeBase, setFrame clears fftValues and recomputes multiplier from bounds().width / 768.0. beginFrame refreshes multiplier, bails out when background is null, styles background and imageView, and records lastTime. placePictures sizes imageView from the picture zoom and albumImageView using multiplier. The subclasses (Cover2Theme, TheRingTheme, HorizonTheme) touch the same members directly, along with their own ones: currentImage, originalBgImage, albumImage, quadShadow, divider, text1..text4, backdrop and currentRms. Reading a method, it is hard to tell these apart from locals, for example `text(kFont)` next to `text1`. I'll rename every such member with a trailing underscore. I won't wrap the members in accessors, because that would add a lot of surface for a purely cosmetic goal.

Because the members are declared in the headers and inherited, the rename must cover the declarations and every subclass at the same moment, or the build breaks. That includes themes I haven't opened yet, so I'll grep for each old name. There is one trap to check for: a local or parameter that already has the new name, or a method that shares the old name, where a careless replace could change which name a reference resolves to. Nothing about logic changes, including the null guards and the 768 scaling. A rendering test is enough to pin this down, comparing frames for each theme before and after the rename.